The ended-acquisition tests for starting a new run right after STOP are meant to check what happens when the stopped run's late answer is still awaited, but they do not actually create that situation. A quiet time of 2 s outlasts the late answer, and the new run's data packets are too large and infrequent to arrive during the wait. The firmware-request test delays the version reply, so that reply is not already in flight ahead of the stop's leftover. The tests should produce these overlaps, so a regression in how the wait ends is caught.

The parameterised next-run cases in k_next use a quiet time of 0 or 2 s. With 2 s, the new run's quiet-time event fires only after the stopped run's late answer has come, so the path where that event arrives while the answer is still awaited is never taken. The new run's packets are also sent with whatever packet settings the simulator has at that point, which the restore call suggests is 4096 samples or every 10 s. That is too coarse for any packet to land inside the wait. I'll lower the quiet cases to 1 s, with a comment explaining that 1 s ends before a late answer. Inside the stop_mid_run_then callback, just before RunStopBtnClick, I'll call set_packet_size(64, 100 ms), matching the instrument's default of at most 64 samples and at least every 0.1 s. After the stop, I'll set it back to (4096, 10 s) so the rest of the run behaves as before. That value is probably the fixture's usual one, which I still need to check.

For TheUsersFirmwareRequestOpenAtAStopShowsItsAnswer, the 300 ms delay_version_reply makes the user's answer arrive after the stop's answer, so it cannot be confused with the mark's answer. The risky order is the opposite one. If answers come immediately, the system holds the user's reply together with the rest, it is already on its way before the stopped run's leftover, and it reaches the receiver after the mark has been posted. So I'll drop the delay and explain the ordering in a comment.

The test comment should state the danger plainly. If the user's answer is taken for the mark's, the wait ends before the leftover arrives, and the new run could store stale data. The existing checks already pin down that the user's answer is still shown and that Raw_Data matches the clean run. The next-run cases also check that the new run ends within 300 s.